When the pressure unit is switched, the design supply and exhaust ESP keep their pascal value while the screen shows it rounded to the new unit, so the selection is computed from a value the user never sees. Switching units back and forth must not drift it: returning to the unit it was set in should restore it. The selection should then follow.

Today UnitsChanged in the selection page works on the inputs directly. Only when the resolution differs (hundredths for inH2O, tenths otherwise) does it rebuild each ESP with SetupWindow, then SetVal with the old pascal value and restore the disabled state. SetVal rounds in pascals, so 150 Pa stays 150 while inH2O displays 0.60. Switching between Pa, mbar and mmH2O changes nothing at all, and the supply is never recalculated. Snapping to the shown step on every switch would fix the mismatch but make rounding pile up over repeated switches.

I put the fix in CTSelectionModel as PressureUnitChanged, with EspResolution shared with FamilyChange. Each ESP stores the unit and shown value it was last set or typed in. A unit switch converts from that origin, snaps to the new unit's step within the limits and keeps the origin, so 0.60 inH2O reverts to exactly 150 Pa. CalcSupply runs only if a value moved and no conversion is in progress. The test should cover 150 Pa through inH2O, mbar and mmH2O and back, a value typed in inH2O, and that mbar keeps tenths so 150 Pa does not become 200.